The list setup sheet has no way to turn on a "hear only" mode for a user. In that mode words are spoken, and the drill is meant to run on hearing the word rather than seeing it. Speech support is coming to the drills, and each user needs to be able to choose this from the options page. The choice has to persist per user in the program's settings file, so it survives restarts. If the setting can't be saved, the user should be warned and not left silently with nothing stored. The dialog's caller also needs to be able to read the choice once the dialog closes.

Today the options page in ListSetupSheet::buildOptionsPage lays out the level adjustment and language radio groups, then the show-language-flag checkbox across row 2 of the grid, with row 3 taking the stretch. In accept(), the sheet writes the edited values into session.info for m_user and saves startup info. It then handles the review choice separately against the settings file from paths::settingsFile(programFolder) when reviewChosen() differs from m_reviewStored. Nothing covers a per-user hear-only preference. That setting belongs to the settings groups, not to the startup info, so it cannot ride along with applied.write.

I'm following the pattern that the review choice already uses, and that the sound/backup dialog now uses for speaking unrecorded words. When the page is built, I read the stored value once with readHearOnly from a SettingsFile for this user and keep it in m_hearOnlyStored. I seed a checkbox from that value, give it an object name, an accessible name without the mnemonic, an accessible description, and a tooltip from kHearOnlyHint. It goes into row 3 spanning both columns, and the stretch moves to row 4. I prefer keeping this in the settings file to adding a field to startup info, because startup info would mean a file-format change. The settings groups already carry the other speech options.

In accept(), I only touch the file when the checkbox differs from the stored value, so an unchanged dialog causes no write. If writeHearOnly fails, the prompter shows kSpeechSettingsNotSaved as a warning, the same message the sound dialog uses. The stored value is then not updated. In both cases the dialog still closes. This step comes after saveStartupInfo and before the review handling. Callers also need the live choice, so I'm adding hearOnlyChecked(), which returns the checkbox state. The header needs the new members and the declaration. The include for config/settings_groups.h goes here, and the strings kHearOnly and kHearOnlyHint must exist.

Tests should check four things. The checkbox starts from the stored per-user value. Accepting with a changed state writes it for m_user only. Accepting with no change leaves the file untouched. A failing write should raise the speech-settings warning and still close the dialog. The new grid position is also worth pinning, so the row stretch still falls below the last widget.